The test for whether two names belong to one file, together with the record describing a file's identity, lives in the multi-hard-link form. Anything else that needs that answer, including the file-system tests, has to pull in the whole form to get it. This rule should be usable by other code and by tests without any dependency on the UI form.

Today the form's header declares TFileIdentity (Known, Attributes, Volume, Index, StableIndex) and NamesOfOneFile, and the form's source file defines the function. The rule is strict. Both identities must be known, neither may be a reparse point, both must come from a file system with stable indices, the index must be non-zero, and volume and index must match. None of this depends on the form. Still, the file-system tests include app/MultiHardLink.h only to reach it. That is backwards: a disk-level rule should not force tests or other callers to depend on a UI class.

I'll move the struct and the function into an fs/LinkNames.h header under the fs namespace. The body and its guards stay exactly as they are. The form and the tests each gain two using-declarations, so their call sites do not change. I could instead keep the declarations in the form header and re-export them, but that leaves the wrong dependency in place. The definition still needs a home next to the new header, and any other callers of the old global names probably need a look. The existing tests should keep pinning the cases: reparse points, an index of 0, unstable indices, different volumes, and unknown identities.